The KiCad footprint reader misbehaves on degenerate arcs. When an fp_arc has start, mid and end points that are collinear, or nearly so, the computed centre lands absurdly far away or the angle comes out non-finite. An explicit angle that is huge, such as 1e308, is accepted instead of refused. Collinear three-point arcs should give a finite angle, with an exactly straight arc giving angle 0 and a centre that stays within a sane distance. Out-of-range angles should be refused with a clear line-numbered message, so that malformed or hostile footprint files cannot produce nonsense geometry downstream.

The reader accepts fp_arc either as start/end/angle or as start/mid/end. For the three-point form it presumably solves for the circumcentre. That means dividing by a determinant which goes to zero when the points are collinear. With exact collinearity that gives infinity or NaN. With a tiny offset such as mid at (1, 0.000001) it puts the centre at an enormous y, which probably overflows when converted to the integer coordinate type, and the angle derived from it is garbage. Separately, the angle token seems to be parsed as a plain number with no bound, so 1e308 passes through.

I want to handle this inside the arc reader and not clamp coordinates after the fact. When the determinant is zero or tiny, or the implied centre lies beyond a sane distance, I'll treat the arc as a straight segment with angle 0 and a bounded centre. Explicit angles get a range check that refuses with "angle out of range: '<token>'" on the right line, next to the existing "expected a length, not 'nan'" refusal. The tests should pin both cases. One is the refusal case at line 2. The other is two arcs, one nearly collinear and one exactly collinear, each with |center.y| below 10^18 and a finite angle, with the exact one giving angle 0.